The launcher's helper start, the one the driver runs as "FLOOR" -delete "FOLDER" to remove a folder, loads the shell's library just to split its command line. The normal start also forces that library in at launch for its links. Neither start should pull in the shell's library for this. The helper should still find exactly the folder it was given, including names with spaces, and any other start should stay an ordinary launcher start.

Today FloorEntry calls CommandLineToArgvW. If there are exactly three arguments and the second is "-delete", it exits with DeleteFolder's result for the third. Otherwise it goes on to the window set-up, first taking the address of ShellExecuteExA through a volatile pointer so the shell's library is loaded with the launcher. I want neither start to depend on that library. So I read the command line myself. The driver always builds it the same way: the quoted program, then " -delete ", then the quoted folder. It is enough to look for the text `" -delete "` and treat what follows as the folder, cutting it off at the next quote. Paths cannot hold a quote, so that cut is exact. Writing into the buffer GetCommandLineW returns is fine here because the process exits right after. Any other command line gives nullptr and the normal start runs. This simple scan also skips the argv rules that treat a backslash before a quote as an escape, which could probably mangle a folder ending in a backslash.

Without the forced load, shellapi.h goes. Whatever opens links through the shell still needs a look, to be sure the library is loaded when a link is actually opened. A test should run the helper start on a folder with spaces in its name and check that the folder is deleted and the process exits with the elapsed time. It should check that a normal start, or one with an unquoted program path, shows the launcher window. And it should confirm the shell's library is no longer loaded at either start.